When scanning pages to files, choosing the scanner and setting it up happens outside the application's own interface. The user should pick the scanner and configure it in the application's own dialogs for the whole scan run, so the experience is consistent and under our control.

Right now the two-argument-plus-options overload of ScanPagesToFiles just forwards to the overload that takes ScannerInstance(), with nothing deciding which UI handles scanner selection or settings. The TWAIN layer probably falls back to its default behaviour, which likely means the source's own dialogs. I want our dialogs to be in charge, but only for the length of this call. So I plan to create a TTwainDialogs object on the stack, register it through platform::twain::SetTwainHost, and clear the host with a ScopeExit so the pointer never outlives the object. That holds on early return and on exceptions.

Setting the host once globally at startup would leave a dangling or stale host and would affect other TWAIN users. Scoping it here keeps it local. I still need to check that SetTwainHost(nullptr) really restores the plain behaviour and that nested or concurrent scans don't overwrite each other's host. A test should confirm that the host is set during the scan and is null again afterwards, including when the scan fails.